Nothing today checks what the ICO, TGA, PCX and WBMP encoders do when the file they write to will not take data. A failed write could go unnoticed and leave a truncated file that looks like success. I want a test showing that each of these encoders returns false and gives its own failure message.

The conversion tests only cover streams that accept every byte, so the encoders' write-failure branches never run. The easiest stream that refuses writes is a real file opened read-only. So I write a small temp file with WriteFileBytes, open it with fopen in "rb" mode, and pass the FILE* to Encode. That needs cstdio, and probably CxIOFile.h so the FILE* overload of Encode is available. I am not using a mock stream, because a plain read-only FILE reaches the same failure path the library would hit on a full disk.

Each format expects its exact text from GetLastError: "Can't write icon file", "Can't write TGA file", "cannot write PCX header" and "Can't write WBMP file". The picture is 9 by 4, at 8 bits for TGA and 1 bit for the others, so it is something each encoder accepts before it starts writing. A refusal for depth or size would then come back with a different message, and the test would catch it. I reopen the file for each format and close it afterwards.